Deleting rows (Delete) or columns (Ctrl+Delete) in the master, slave or result table cannot be taken back. One wrong keypress loses data, and the only fix is to reload or rebuild the table. Ctrl+Z should bring back what the last delete removed, in place and with its cells intact, and Ctrl+Shift+Z should remove it again. This should work in all three tables. Extra presses with nothing left to undo or redo should do nothing. Ctrl+Z inside a text field must keep its normal meaning. Putting a new table into a grid from outside should start a fresh history.

Today the window's key bindings map keys plus a modifier class to a command: Ctrl+Tab and Ctrl+PgDn go to NextPage, and so on. Each command is bound to an action in MainWindowActions. Nothing is bound to Z, and the tables probably keep no record of what a delete took out. The modifier classes are Any, NoCtrl, Ctrl and CtrlAlt. As far as I can tell, Ctrl does not care about Shift, so a Ctrl row for Z would catch Ctrl+Z and Ctrl+Shift+Z alike. I can't separate undo from redo with the existing classes.

I'll add two modifier classes to Shortcuts: CtrlShift, and CtrlNoShift for Ctrl held without Shift. Shortcuts::Matches then needs a branch that requires Ctrl and checks that the Shift flag matches the class. Like the other Ctrl branches, it runs the key through LatinKey so a non-Latin layout still hits Z. An alternative is to bind redo to Ctrl+Y, but Ctrl+Shift+Z is what's wanted, and the new classes are small and reusable. WindowCommand gains Undo and Redo. WindowCommandCount must now be computed from Redo, not PreviousPage, or the action table will be short.

The actions go through the existing GridCommands object, next to ToggleFindPanelOfFocused. UndoInFocused and RedoInFocused act on whichever table has focus and return false when none does. The history itself belongs in the grid's model: each row or column delete records what it removed and where. Undo puts it back, and redo removes it again. A new delete should clear the redo side. When SetTable is called from outside, both sides should be dropped, because old positions mean nothing in a new table. That model code still needs writing and a careful look at how the deletes currently go through it.

The edge cases are these. Undo with an empty history and redo past the end must leave the table untouched. Undo must restore every column of a deleted row, not just the first, and every row of a deleted column. Ctrl+Z while a line edit has focus must stay the edit's own undo. I still need to check whether the shortcut layer already lets text fields keep their keys, or whether these bindings need the flags some other bindings pass. Either way, the focused-table check in GridCommands means nothing happens to a grid in that case.

The test runs for MasterGrid, SlaveGrid and RezultGrid, once for rows and once for columns. It fills ten rows with two columns of known text, selects a range and deletes it. Then it checks that Ctrl+Z restores the shape and the texts "row 3" and "second 3". Next it checks that Ctrl+Shift+Z returns to the post-delete shape, and that an extra redo and an extra undo change nothing. It then redoes, moves focus to edAlbTypes and presses Ctrl+Z there, expecting the table unchanged. Finally it sets a fresh table on the model, presses Ctrl+Z in the grid, and expects the new table to stay as it is.